The platform layer mixes application decisions with plain operating-system facts. It compares two files' bytes and explains the comparer's memory peak in its own comments. Keep that layer to OS facts only, with the program's reasoning in the application code, so each layer can be read and ported on its own.

Right now CompareImages relies on FilesHaveSameBytes, which platform.h declares. It also calls ReturnFreedMemory, whose name and comment in the POSIX file describe this program's situation: the second picture's frame stays on the heap after glibc raises its mapping threshold. The platform layer is narrowing to memory, ticks, file identity and the file operations an atomic replacement is made of. It will offer QueryFileIdentity, which reports regular-file, size, device and file number, and ReleaseFreeHeapMemory, which only calls malloc_trim under glibc. So the byte comparison moves up into the app layer under app/same_bytes.h. The glibc explanation moves to the call site here, where it is actually true. I rename the call and move the comment.

This file also defines g_verbose, which is not its concern. I drop it here, and I still need to check that it is defined exactly once elsewhere. In the new comparison, Windows reports a device and file number of 0, which means unknown, not the same file. Non-regular files must never be opened. Tests should cover the same path, a hard link, equal-size files with different bytes, and a pipe.